The test support helpers can build a bank from fixed patches, but they cannot produce many different, realistic patches on demand. Tests that fill archives with lots of patches need patches that differ in algorithm, name, category and parameter values, and that come out the same every time for a given input. That way a failure reproduces. Every parameter value must be one the parameter's own list accepts, so the patch data is valid. Without this, such tests rely on a handful of near-identical patches and miss variety.

Today the support file builds patch images and bank files through MakeBankFile, from a per-slot callback or a fixed set of patches. Nothing turns a number into a distinct, valid patch. Tests for archives of many patches need that, and they need it to be deterministic. I'll declare a function in the header that takes a uint32_t seed and returns PatchData. It seeds a std::mt19937 so the same seed always gives the same bytes. I'm avoiding model/Random.h here because its state is probably shared or time-seeded, which would break reproducibility.

From the engine I draw the algorithm row modulo kAlgorithmCount and build a VF1Algorithm from AlgorithmAtRow. The name is two words from a small list, cut with "%.8s" and followed by seed % 10000 so names mostly differ. The result is then trimmed to kPatchNameLength in case it is still too long. The category is drawn modulo kCategoryCount. For parameters I walk every block's LiveParams. I skip dummies, targets, position params and set selectors, because setting those would probably reshape the algorithm or break its routing. Every other parameter gets ValueAt of a random index from its VF1ValueType, and only when a type exists with Count() > 0. That keeps every value on its own list. Finally WritePatchData fills a zeroed PatchData.

This needs <random> and model/VF1ValueType.h included. A test should check two things. The same seed must give identical bytes. Different seeds must usually differ, and the result should load back through the algorithm list.